The modem result recognisers hand back bare ints. The polling machine's codes live in a namespace of int constants. The manual dial's codes are only the magic numbers 0..7, written out in a comment. Two callers can mix the two sets up, pass a manual code where a polling one is meant, or compare against the wrong number, and the compiler says nothing. Each set should be its own distinct type so the compiler catches mistakes. The polling results must keep their present numbers, because the command line's modem reply and the port scanner report them.

Today pollingModemWord returns an int drawn from the modem_word constants: None -1, Ok 0, Connect 2, through Escape 9. manualModemReply returns another int whose meaning (1 connected, 2 OK … 7 busy, 0 nothing) exists only in a header comment, and manualReplyWord takes such an int. The two sets overlap numerically but mean different things. A 2 is CONNECT for polling and OK for manual, so any slip between them goes unnoticed. The tests already show the smell: they compare manualModemReply against literals 1, 7, 4 and 0.

I want two scoped enums. ModemWord keeps every existing value exactly, None -1 included, since those numbers leave the program through the command line's modem reply and the port scanner. ManualReply starts at Nothing = 0 and counts up in the old order. Scoped enums over a plain enum or typedef: they don't convert to int silently, and that implicit conversion is the whole hazard. Where the numbers really are needed, the places that print them will need an explicit cast, and those still need a look.

The manual dial's callers probably test "is the result between 4 and 7" or similar to decide the dial failed. That range check doesn't survive the enum, and it was unreadable anyway. So I'm adding endsTheDial(ManualReply), which answers whether the modem's reply means the counting stops and the line is let go. I'll need to check which of NoCarrier, Error, NoDialtone and Busy the current callers treat as ending, and keep that exactly. manualReplyWord keeps returning the modem's own English word whatever the UI language. In the implementation, the word table becomes a template on the result type so both recognisers share it. pollingResultOfCode returns ModemWord. ModemMachine's lastWord_ and pendingWord_ switch type, along with every switch and comparison.

The tests should compare against enumerators rather than numbers: Connected, Busy, NoCarrier and Nothing for the manual echo-only cases, and the full polling set, including the numeric V0 codes and the incomplete inputs that must give None. endsTheDial deserves a test of its own so the dial-ending set doesn't drift.